The pipeline's thread judge handles its two outcomes differently. When a one-thread try loses, the wait before the next check doubles up to a cap. When a try wins, though, one thread is kept only for a fixed span before two threads are tried again. So on a machine where one thread keeps winning, the judge goes back to two threads every few seconds for nothing. A single check misled by a passing burst of other work also leaves the slower back-off in place for too long. I want repeated wins to hold one thread longer each time. Any decision that goes the other way should reset the growing wait for the opposite outcome, so that one misleading check costs little.

Today judgeThreads treats the two outcomes unevenly. When the probe on one thread is slower than twoThreadRate, it returns to two threads, sets probeAfterNs from probeBackoffNs, and doubles probeBackoffNs up to kLongestProbeBackoffNs. When the probe wins, the stretch on one thread ends after a fixed kRetryAfterNs, and two threads are judged afresh. Nothing ever resets probeBackoffNs, so one probe skewed by a burst of outside load raises the back-off for good, even if every probe after it wins.

I'll make both sides symmetric. A new oneThreadHoldNs field on ThreadJudge starts at the same first span and doubles each time a hold runs out, so a run of wins holds one thread for longer each time. A losing probe resets oneThreadHoldNs, and a winning or tying probe resets probeBackoffNs. Since the two spans start at the same value and share the same cap, I'll fold the constants into kFirstBackoffNs and kLongestBackoffNs and drop kRetryAfterNs. The doubling-with-cap is now needed in two places, so it belongs in a small helper rather than being repeated inline. The header comment also needs rewriting to describe the hold and the resets.

Edge cases: the cap has to apply to the hold too, or it would grow without bound. A tie counts as a win, so it must also reset the back-off. The tests need updating to the new constant names. One test should show the hold growing and reaching the cap over several winning rounds. Another should show a slow probe in between bringing the hold back to its first span. Anything else that uses the old constant names probably needs a look as well.